The simulated server lives inside the exsim tool, so quarvel-explain's lint and eval commands and the tests have to reach into the tools tree to use it. The server should be a platform component that exsim, quarvel-explain and tests all share on equal terms.

Right now the lint command in quarvel-explain takes an exsim::SimulatedServer. It does this in SimulatedServerFacts and again where RunLint builds the optional server from options.serverRoot. So a second tool depends on code that belongs to exsim. The server class is moving into the platform under quarvel::platform::server. Its default root and its file layout now come from shared helpers instead of private paths. The lint code has to name the class by its new namespace in the function signature, the unique_ptr and the make_unique call. The declaration in the header must change the same way. The catch of platform::PlatformError and the error message stay as they are.

I could keep a using-declaration for the old name here, the way exsim's own headers do. But quarvel-explain is not exsim, and spelling out the platform name makes the new dependency plain. Eval, main's DefaultRoot call and the end-to-end test need the same renaming. Behaviour should not change. A lint run against a server root should report the same facts. A missing root should still print the "no simulated server" description and exit with the usable-server error code.